Every time the teacher checks a class's answers, every program is compiled and run again in the sandbox. This happens even when nothing has changed since the last check. Re-checking after adding one late answer, or after fixing one, therefore takes as long as the first check. I want verdicts kept between runs, in the teacher's cache folder, so that unchanged answers are not compiled again. A repeated check must give exactly the same verdicts and failed tests as before. A new or changed answer must still be checked afresh. Anything else that affects a verdict must also trigger a fresh check: the tests, the compiler, the check itself.

Right now `CheckPrograms` groups the jobs into units, one per distinct answer. It refuses everything if the sandbox has a problem. It then sets up the signal guard and a temporary work folder, builds the task test cases, writes the inputs, and runs `Prepare`. After that, `CheckUnit` runs for every unit in parallel. None of that work depends on earlier runs. A second check of the same answers repeats every compile and every test run, so re-checking a whole class to pick up one corrected answer costs the full price.

I'll keep verdicts in a cache, via a new `VerdictCache` that stores files under the user's cache folder, keyed by a hash of everything that decides a verdict. The answer's source and task number obviously belong in the key. So do the task's test cases, because a changed expected output must invalidate old verdicts. The compiler belongs too: `VerdictCache::CompilerIdentity` looks at the compiler file, so a package upgrade that touches it changes the key. Then there is the check itself. I'll add a `CheckIdentity` that concatenates `kScript`, `kPrepareScript`, the sandbox runner's source read from the resource, `ConioHeader()`, and the limits `kTestWallSeconds` and `kMaxProgramOutput`. If any of those changes, old verdicts stop matching. One odd case is a runner resource that cannot be opened. It contributes empty bytes, which at worst keys differently from a build where it opens, and never reuses a wrong verdict.

The lookup has to happen before the temporary folder is made and before `Prepare` runs. If it sat inside `CheckUnit`, a fully cached run would still pay for the folder and the sandbox preparation, which defeats the purpose. So I move the construction of `cases` up, because the key needs it. Then I split the units into hits and misses. Hits copy the kept verdict into each of their jobs and advance progress. Misses go on, with their keys kept in a parallel vector. If nothing is left, I return before the signal guard or work folder exist. One detail: the verdict's `notes` belong to the unit as seen in this run, so I take them from the unit rather than from the stored verdict. The `skipped` count also has to reflect only the jobs no longer to check, probably for progress reporting, so I recompute it from the remaining units.

Storing needs care around cancellation. If the run was cancelled or the sandbox was interrupted, the verdict is NotChecked or incomplete, and keeping it would poison later runs. So I store only when neither `cancel` nor `SandboxInterrupted()` is set after `CheckUnit` returns. Stores happen from the parallel workers, so the cache's `store` must tolerate concurrent calls on distinct keys; I need to confirm that in its implementation. A SandboxProblem refusal still happens before any lookup, so a machine without a sandbox reports that as before rather than silently serving old verdicts.

For tests and benchmarks I'll add a `CompiledAnswers()` counter, incremented in `CheckUnit` just before the compile run is set up. Early refusals there don't count as compiles. The header comment on `CheckPrograms` should mention the cache, and the test program's `main` should point `XDG_CACHE_HOME` at a temporary folder so test runs never touch the user's cache. The tool started by the tests inherits that folder.

The test should pin down several things. Checking four answers the first time compiles four and leaves four files in the cache's verdicts folder. A second identical run compiles none, still calls progress, and gives the same `text()` and `failureText()` for every job, including a wrong answer whose failures are non-empty. Changing one answer and adding another compiles exactly two. A separate key test checks three things: bumping the compiler file's modification time changes `CompilerIdentity`; equal inputs give equal keys; and changed answers or test cases give different keys.